In the polygon and line edit panels, typing a width into the width box doesn't work properly. The polygon panel changes the line on every keystroke, and any width that isn't a listed entry becomes the thinnest line. The line panel ignores typed widths. A typed width should be taken once the typing ends, as the nearest thickness a style can hold. A width out of range should be refused with a message naming the range.

Today the polygon panel connects both `QComboBox::activated` and the line edit's `textEdited` to one lambda. That lambda runs `ThicknessFromText(SelectedWidthText(widthBox))`. `SelectedWidthText` returns an entry's text only on an exact match and an empty string otherwise. So every keystroke applies a thickness, and a partial or unlisted width like "3" collapses to the thinnest line. The line panel listens only to `activated`, so it ignores typing. I'll put one shared routine in the style controls next to `MakeWidthBox` and have both panels call it. It takes a getter for the current thickness and a setter that checks `card` and calls `Apply`.

A chosen entry is taken at once. Typed text is taken on `editingFinished`, which fires on Enter or loss of focus, rather than `textEdited`. The routine first skips text equal to the current thickness's displayed text: that text is rounded for display, so taking it again would drift the thickness. Text that can't be parsed or falls out of range restores the displayed width and shows a warning with the limits. Turning off the completer stops "2" from being completed into a listed entry. Probably the text helpers in the panel units need a look.

The test should cover Enter and loss of focus, surrounding spaces, tiny values rounding up to the least thickness, zero, negatives, non-numbers and huge values. It should also check that nothing changes mid-typing, for both panels.